The Windows instance guard only knows one thing: the product's single run, under the hard-wired name "SylvSetupRun", with the holder recorded as a setup-or-uninstaller program. That ties a general mechanism to one product rule. The guard should work for any name that only administrators may hold. The caller gives the name and a small value to publish for whoever finds the name taken. The setup/uninstaller one-run rule should live above the platform layer. Behaviour seen by setup and uninstaller must not change.

Today InstanceGuard::Claim takes a RunProgram and builds the mutex name from a namespace prefix plus kRunClaimName. It builds the holder mapping's name from the prefix plus kRunHolderName. It writes the program into the HolderRecord, and on reading it filters the value through KnownProgram. So the platform class knows the product's programs and its one claim name. I want it to take the claim name (without "Global\") and an opaque uint32_t tag, and return an AdminClaim carrying holderTag. The one-run meaning, the name "SylvSetupRun" and the RunProgram mapping move to system/OneRun.h.

Inside, TryPlace now gets the full name (prefix plus name) rather than the prefix. PublishHolder and ReadHolder derive the mapping name as the claim name plus the constant "Holder". That keeps the existing object names ("SylvSetupRunHolder" under either namespace), so a holder started before the change still reads the same way. The record's second field becomes a raw tag. The KnownProgram check goes, because the guard can no longer judge a tag. Whether an unknown value counts as a known holder is now the caller's concern, and that needs a look in OneRun. HolderProcess and the keep-the-first-claim behaviour stay.

Win32System's ClaimRun becomes a ClaimAdminName that passes name and tag through. ShowOtherSetup becomes a ShowHolderWindow that takes the window classes from its caller instead of a stored list. The fake system has to follow, recording the names claimed as well as the tag. The tests should go through a small helper that claims kRunClaimName with the program as tag and maps the result back. That pins down that holder detection, notes about squatters in either namespace, and the holder's process id all behave as before.